Sound design cannot use the patch library to guide a randomise. There is no quick way to find the library's sounds that share a Drive, Mod or Dly/Rev type with the patch being designed, so the randomiser cannot follow the player's own style. Existing libraries at the first schema version must keep working: they need to be upgraded in place, with a backup kept, and their stored sounds must become findable by type.

Today a patches row holds only the fingerprint, the sound blob and first_seen. Finding sounds by effect type would mean decoding every blob. I will store the three type bytes as their own columns, drive_type, mod_type and dly_type, and index them. The schema moves to version 2. The migration adds the columns with a default of 0, fills them from the blob with patch_byte at offsets 1, 19 and 28, and builds the indexes. The scanner's insert fills the same columns from the same offsets. The type indexes also join kPlaceIndexes and kDropPlaceIndexes, so a big scan drops and rebuilds them like the others. SoundsOfTypes then asks each column for up to perType sounds. It starts at an id chosen by the seed and wraps back to the start, so results are not always the oldest sounds.

The schema test should pin down the upgrade of a real version-1 database that has a sound in it. I build it by migrating to 1 and inserting a row directly, then open it with the library. A Mod-type match must find exactly one sound, with its Dly type intact. A different Mod type must find nothing. Afterwards the version must read kSchemaVersion, the three columns must hold the right values, and a ".v1.bak" copy must exist beside the file.